The start-up sequence class is being renamed from StartupRoad to MonitorStartup, and its header is moving with it. The dialog tests still carry "StartupRoad" in their names. They should be renamed so the test names match the class and the windowless test suite, which makes failures easier to find and group.

MonitorDlgTest has two tests whose names start with StartupRoad. StartupRoadReleasesTheWorkerAndShowsPanelA connects and checks the window title and the first panel. StartupRoadRefusals walks a table of cases where start-up stops before polling. The class they exercise is becoming MonitorStartup, and the windowless suite is being renamed to QvdStartupTest, so these dialog test names now point at a name that no longer exists. I rename them to MonitorStartupReleasesTheWorkerAndShowsPanelA and MonitorStartupRefusals. I only touch the prefix, so the rest of each name still describes what the test checks, and the bodies and expected texts stay as they are.

The comment above the refusals test still talks about "the road". That wording reads fine, so I leave it. I also need to check that no CI filter or script selects these tests by the old names, and that this file does not include the old header directly. Nothing new needs pinning: the same assertions should pass under the new names.